The test sources for the stream_layout cancel and deinit behaviour do not match the project's formatter output. Line continuations and call wrapping are laid out differently from what the formatter produces, so a formatting check would flag these files. They should be brought into conformance with no change to test behaviour, so that later edits produce clean, readable diffs.

The NELKO_CANCEL_CASE macro defines a struct per command with static send and cancel members. Its trailing backslashes are padded out to a column much wider than the longest body line, which is not where the formatter aligns them. In the companion test file, countNum is squeezed onto one line, and the get_roi_send_async call in deinitItself is wrapped after its arguments instead of after the assignment. This is purely a layout mismatch. Nothing about what the tests do is wrong.

I'll take the formatter's output as it stands rather than hand-tuning the columns, so the check stays stable. For the macro, that means pulling each continuation backslash in so it lines up just after the longest line, the cancel signature. The body has to stay exactly the same: the send_call expansion, the &kUser user pointer, and cancel_function(handle, callback, &kUser). The invocations below it, such as GetStreamLayoutCase, are probably fine, but I'll let the formatter decide. There is no new test to write. The existing cancel and deinit tests should build and pass unchanged, and the formatter should report nothing further.